The BODE and FILT settings panes can only plot the probed function one way. There is no means to draw other functions beside the probe, and no way to sweep a constant and get one curve per value. Users want both panes to offer a curve-comparison group holding the extra function names (comma separated), a parameter variation given as a value list or as a FROM..TO:N range, and a choice of linear or geometric spacing for that range.

Today the BodePaneValues and FiltPaneValues structs end with graphStyle. The Bode and Filt property lists end with the graph style choice (クラシック/モダン), so a pane has nowhere to hold comparison settings. I will add three fields to both value structs: compareFunctions and varyText as QString, and varyGeometric as an int flag. That means both headers now include QString. The int matches how the other choices are stored, such as showReadings and graphStyle, so an index field is better than a new enum type. Both panes get a new group named 曲線の比較 after グラフスタイル. It holds 比較する関数, パラメータ変化, and パラメータ間隔. The last one lists its choices as 等比|等差 and defaults to 等差. The help text should state the syntax, K=1,2,5 or K=1..10:5, and that geometric spacing only applies when both ends are positive. Otherwise the user has no way to learn the format. Both text properties start empty, which gives a row like "比較する関数 =  :" with two spaces.

The grid builders for both panes still need a look so the group appears in the right place. Whatever parses varyText and runs the analysis once per curve is separate work. The tests in SettingsPanesTest should fix the exact row text, order, defaults and choice lists for both bode and filt. They should also confirm the window titles stay BODE 設定 and FILT 設定. A missing or misordered group would then fail right away.